The two duplicate-removal operations, plain and by-column, each open and close their own job frame and announce their own result. Every exit path has to repeat that bookkeeping, so a missed close or announce leaves the window in the wrong state. Most other operations are being moved to a shared arrangement where the operation's descriptor states how its frame behaves and the common runner handles opening, closing and announcing. These two should follow it. What each operation removes, the progress it reports and the refusal message for a bad column or empty delimiter must not change.

Today `RemoveDuplicates` calls `openJobFrame(job)` first and ends through a local `finish` helper, which calls `closeJobFrame` and then `announce` on the closing outcome. `RemoveDuplicatesByColumn` does the same. It also has an early exit: when the column is below 1 or the delimiter is empty, it closes the frame by hand and announces a refusal built from `noDelimiterOrBadColumnMessage()`. Both descriptors already declare `.frame = FrameKind::Job`, so the frame kind is stated twice, once in the descriptor and again in the calls.

The other operations are moving to a `.steps` block in the descriptor that holds the frame kind, options for the list view and the count, an optional `before` check, and the body. Under that scheme a body only returns a `JobOutcome`. I will give both dedupe descriptors `.steps = {.frame = FrameKind::Job, .body = ...}`, drop the `job_frame.h` include and the `finish` helper, and have each body return `closing` directly. The refusal becomes a single `return JobOutcome::refused(...)`. Neither dedupe operation passed `false` to `openJobFrame`, unlike generate, strip and subtract, which now set `ListOnOpen::Keep`. So the default list behaviour is probably the right match here, though I still need to confirm what that default does.

I could move the by-column settings check into a `before` step, as `checkColumnSort` does for sorting, so a refusal never opens the frame. That would change the behaviour, though. Today the dedupe refusal happens after the frame has already opened. Keeping the check inside the body keeps the current order. Moving it is a separate decision.

These bodies used to announce their own outcomes, so the runner now has to announce whatever a body returns, including refusals, and close the frame on every path. I need to check that it does both. Tests should cover several things. Duplicates are removed and `removedLines` is filled. Progress still reaches 80 for the plain operation and 95 for the by-column one. A column of 0 or an empty delimiter gives the same refusal message, and the frame ends up closed. The success outcome is still announced exactly once.